For extreme arguments, the chi-square and F distribution functions give wrong answers. With very large noncentrality, the noncentral chi-square and noncentral F CDFs can end up NaN or inaccurate. In the central chi-square, the smallest subnormal x slips past the special handling meant for tiny arguments. Callers sweep these functions over the whole double range, so a NaN or a silently wrong tail value in those corners is a real defect. Both functions should return finite, accurate CDF and complementary CDF values across these extremes, and behave the same as they do at nearby arguments.

In cumchi the subnormal branch is guarded by half > 0.0, where half is 0.5 * x. For the smallest positive subnormal, halving probably rounds to zero, so the guard fails. That x then falls through to the general path with a zero half, even though the branch exists for exactly this case: it computes ln(x / 2) as std::log(x) - kLn2 so the halving never happens. I will test x > 0.0 instead and keep the half < kMinNormal bound. Any positive x whose half is subnormal or zero then takes the log-based path, and x == 0 and negative x keep their current handling.

The mixture sums in cumfnc and cumchn are harder. When s.scale is positive, the Poisson weights are kept scaled, and unscaled() removes the scale at the end through log(sum) - scale. Walking backward and forward from the starting index, the weights keep growing toward the Poisson mode, past what a double could hold unscaled. Meanwhile the incomplete beta or gamma ratio, updated by step(), falls below the normal range and loses its significant digits. Their product is no longer a meaningful term. The forward loops stop only on a negligible test or, in cumchn, on the kMaxMixtureTerms count or a NaN sum, which returns kNaN. So the sum either collects noise or runs out of terms.

I could tighten the negligible test or raise the term limit, but neither addresses the cause: once the ratio is subnormal, no later term can be trusted. So I will add one small predicate: when scale is positive and the ratio is below kMinNormal, the sum is finished. I will check it after each step() and before accumulating, in all four loops (backward and forward, in both functions). An unscaled sum keeps its current stopping rules, because the predicate needs scale > 0.

Tests should pin down several things. Noncentral chi-square and noncentral F with noncentrality large enough to force a positive scale should return finite values, and cum + ccum should come out near one. These values should agree with neighbouring, less extreme arguments. Cases with moderate noncentrality should give unchanged results. For cumchi, the smallest positive subnormal x should yield a positive cum that is consistent with the value for the next representable x.